Point sprites do not work with the GL renderer. When D3DRS_POINTSPRITEENABLE is set and a point list is drawn, Direct3D spreads the texture coordinates across the point. The top-left corner gets (0,0) and the bottom-right gets (1,1). Programmable pixel shaders and the fixed-function texture stages should both see these coordinates. Today every pixel of the point just carries the vertex's coordinates, so textured particles render as flat single-texel squares. Sprite points should get the Direct3D coordinate span with the right orientation. Non-sprite points should keep the vertex's coordinates.

The renderer already sizes points. Initialise clamps maxPointSize_ from the caps, and D3DRS_POINTSIZE gives a five-pixel square. Nothing reads D3DRS_POINTSPRITEENABLE, though. The generated programs pass the vertex's texture coordinates through as ordinary varyings, so a point is flat-shaded with one (u, v) everywhere. That is right when sprites are off. It is wrong when they are on, because Direct3D replaces the coordinates with a 0 to 1 span over the point's square.

GL can produce that span itself through gl_PointCoord. Whether a program reads gl_PointCoord or the passed-through varying is a compile-time choice, so it has to be part of the program key. I'll add a pointSprite field to the fixed-function key. GlShaderProgramCache::Sources will forward it to the pixel-side options, so both the translated shader path and the fixed-function stage generator can swap their texture-coordinate input. The flag depends on two things: the render state, and the primitive type of the draw. A triangle drawn with POINTSPRITEENABLE set must not use gl_PointCoord. For that reason I'm not deriving it inside FixedFunctionKey from state alone. Draw computes it as type == D3DPT_POINTLIST plus the render state and stores it in pointSprites_. ApplyProgram then stamps key_.pointSprite from that member. When the flag changes between draws, Draw marks kDirtyRenderStates so ApplyState rebuilds the program. Without that, a cached program from the last draw would be reused.

Orientation is the subtle part. Direct3D puts the sprite's origin at the top left. GL's default GL_POINT_SPRITE_COORD_ORIGIN is upper left in window coordinates. This renderer stores rows top-down, so the frame is effectively upside down relative to GL's window space. GL's lower left therefore lands on the Direct3D top left. I set GL_LOWER_LEFT once in Initialise instead of flipping t in every generated shader, because the convention doesn't change per draw. The gl_PointCoord path in the generators still needs a look to confirm that no other flip is applied on top of this.

Edge cases. Non-sprite points must still interpolate nothing and show the vertex's (u, v). Sprites combined with pretransformed XYZRHW vertices must work, since that path skips the vertex shader. The fixed-function stages must sample with the sprite coordinates, not just pixel shaders. Probably every texture coordinate set gets replaced, matching Direct3D, but stage 0 is what matters first.

The test draws a single XYZRHW point at (31, 31) with size 5, which covers pixels 29 to 33. A ps_2_0 shader writes t0 to the colour. I expect 25 lit pixels. At odd pixel centres the colour should be ((x − 28.5)/5, (y − 28.5)/5), which pins both the span and the top-left orientation. With sprites disabled, the corners must show (0.5, 0.25). That proves the flag toggles back and the dirty-marking works.

Finally, the test switches to fixed-function with a 2x2 texture of red, green, blue and white texels, using SELECTARG1 on the texture. The four corner pixels must show those texels in that order. That checks the stage generator and the vertical direction together.